The batch program holds SIGINT, SIGTERM and SIGHUP until its next read or its end, so it can write out the whole lines it holds. If it is blocked in a write that its reader never takes, or in opening a FIFO that has no writer, it never ends. A stop request should still end it within half a second, wherever it is.

Today the kernel call table and the structures in this header cover signals, signal stacks and thread ids, but nothing that can fire later. The stop handler sets a flag, and from the first arrival the three signals take their default action again. `stopIfRequested` acts on that flag before a read. A write that the signal interrupts is resumed so the block goes out whole, so a write to a stalled pipe never returns. The open of a FIFO loops on `errorInterrupted` without checking the flag at all. Checking at the open covers the FIFO case. The write case needs a deadline that fires on its own, and the handler cannot sleep in its place.

I mean to add `timer_create` and `timer_settime` to the `Call` enum. I also add a layout of `sigevent` that targets one thread through SIGEV_THREAD_ID, padded to 64 bytes, and an `itimerspec` whose zero interval makes the timer one-shot. Using CLOCK_MONOTONIC keeps clock changes out of it. Delivering the signal to the main thread makes the kernel interrupt the write there.

On 32-bit processors `long` seconds are enough for half a second. The handler probably arms the timer on the first arrival and resets the signals it handles to their default action. A signal the parent ignored must stay ignored. The test should check that ending by the timer, that the FIFO open, and that a second signal sent once the timer exists all work.